The print setup dialog is tied to the main frame. It takes a MainFrame pointer and reads and writes the frame's print_data and margins directly. That makes the main frame the owner of paper, orientation and margins. It also keeps the dialog from being opened by anything that lacks the whole frame. I want the dialog to edit the application's print settings themselves: paper, landscape flag and margins. Any window should be able to act as its parent. The behaviour the user sees must not change: the same fields, the same validation, and the same values are stored on OK.

Today PrintSetupDialog is constructed with a MainFrame* and keeps it as `parent`. It pre-fills the margin fields from parent->margins. It selects the paper row via volmika::paper_row using parent->print_data.GetPaperId(). It sets the orientation radios from print_data.GetOrientation() == wxLANDSCAPE. In on_ok, after validation, it writes the orientation and paper back into the wxPrintData and copies the parsed margins into parent->margins. So the authoritative print state is a wxPrintData plus a Margins member on the frame. The frame builds these at startup from cfg->p_paper, cfg->p_landscape and cfg->p_margins. That is the coupling I want to remove, because the frame is being broken up into a workspace object and separate command handlers.

I will give the dialog a plain wxWindow* parent and a reference to volmika::PrintSettings, which lives on the workspace as `print`. It holds the paper id, a landscape boolean and margins. The dialog reads and writes those fields directly: print.paper, print.landscape = !radio_portrait->GetValue(), and print.margins = *reading.margins. I considered passing the whole workspace, as CompSetDialog now does. I rejected it for this dialog because it only needs the print settings, and a narrow reference is easier to test and says what it mutates. I am not converting back and forth through a wxPrintData inside the dialog either. The settings model should stay free of wx types. Wherever a wxPrintData is really needed, such as CalcWindow's print and preview, a small helper can build it on demand from the settings.

Edge cases are unchanged. An unselected combo (wxNOT_FOUND) still falls back to PAPER_ID[0]. Margins are only stored after validation passes, because on an invalid field the dialog selects it and returns before anything is written. The paper value stored is the wxPaperSize from PAPER_ID, so callers that cast print.paper back to wxPaperSize keep working. Because the dialog now writes into the settings object in place, it must only be opened with a reference that lives at least as long as the dialog.

Other places have to follow. Whatever opens the dialog, probably the settings commands, must pass the owning window and workspace.print. CalcWindow must stop reading mainframe->print_data and margins. MyPrintout should take margins rather than the frame. Saving the settings on close should presumably read from workspace.print instead of the frame's members; I still need to check that path. A test should pin down the round trip. Opening the dialog with given settings must pre-select the right paper row and orientation. Pressing OK with valid margins must write the paper, the landscape flag and the margins back. With an invalid margin, the settings must be left untouched.